Purging restart files while mail is still waiting in the outbox can lose track of an upload the server may already hold whole. Sending a priority command mail to the mail robot, or any purge that leaves the outbox alone, should keep what settles that upload: the batch's map, the last acknowledged sum and the batch's copies. Partial received blocks are still dropped, and the log notes that the map was kept. Only the user's own purge, which also empties the outbox, drops all of these. Otherwise mail can be sent twice or lost.

Today one purge routine, PurgeRestartFiles, probably serves every caller: the user's explicit purge and internal paths such as creating a priority outbound mail with CreateOutBoundEMail, which clears restart state before a command goes to the mail robot. The existing tests treat a call to PurgeRestartFiles as "the purge". They check that received mail not yet delivered, its journal and what settles blocks with the server survive, and that stray partial blocks like alice.server.x.bz2 go. Nothing distinguishes a purge that leaves the outbox from one that empties it.

That distinction matters for the outgoing side. The files tmp/client.x, client.x.bz2, client.x.map and client.x.acked describe the batch last uploaded and the sum the server last acknowledged. If the outbox still holds the mails that batch came from, the server may already have the whole upload. Dropping the map and the acked sum then leaves no way to tell whether to resend, so the next session either sends everything again or loses track of what went. As far as I can tell, nothing that reads the map settles the batch from the map alone, so the copies client.x and client.x.bz2 have to stay with it. This is worth checking again when I touch the reader.

My plan is to split the two intents rather than add a flag the callers must remember to pass. Purges that leave the outbox keep the settling files and log that "the last upload's map <path> was kept". The user's purge empties the outbox and drops the settling files with the rest, because once the outbox is gone there is nothing left to settle against. I will give that purge its own entry point, PurgeOutBoxAndRestartFiles. A boolean on PurgeRestartFiles would make each call site decide by argument, and a caller that gets it wrong loses state without any sign. Separate names make the intent plain where the purge is called.

Edge cases: the partial received block alice.server.x.bz2 is restart state in every case and must still go, even when the outbox stays. The journal-guarded received messages keep their current rules under the user's purge. The log line should name the full path of the map so someone reading it can find the file.

The existing Init tests that exercise the user's purge, namely APurgeKeepsReceivedMailAndDropsRestartState and APurgeKeepsEveryMessageWhileAJournalIsUnknown, should call the user's purge explicitly. Their comment should say it is the user's purge that drops restart state. Every caller of PurgeRestartFiles also needs a look, to decide which purge it means. The menu or dialog action the user triggers should move to the outbox-emptying one.

The new test walks three cases under SCOPED_TRACE, each in a fresh TestEnv with tmp and OutBox created. The cases are PurgeRestartFiles, CreateOutBoundEMail to "To: a@b" with priority 1, and the user's purge. Each case writes the four settling files, a partial block and OutBox/M1.Mail, then truncates the app log before purging. After the purge, the four files and the outbox mail exist exactly when the case keeps them, and the partial block is always gone. The log contains the "was kept" line exactly when the files were kept.